The editor keyboard tests carry their own copy of a helper that pumps the message loop until a condition holds or a deadline passes. Other GUI tests need the same wait, and a private copy in each file would drift apart in timeout and pump interval. I want this file to use one shared project-wide wait utility instead of its local copy. Its assertions, failure messages and checks should stay as they are. This matters because these tests run against a real X server, where timing is the usual source of flakiness. Any fix to the wait should then reach every test at once.

This file defines a free function, waitFor, that takes a std::function<bool()> and a timeout that defaults to 15000 ms. It computes a deadline from juce::Time::getMillisecondCounter(), and while the condition is false it returns false once the counter reaches the deadline, otherwise it calls pump (20) and checks again. It is used every time the tests wait for something asynchronous. That covers the editor taking the system focus back from the other window after a click (checked through input.otherWindowHasFocus()) and a parameter reaching its target value after keys arrive via XTest.

Nothing in the helper is specific to keyboard tests. It only pumps JUCE messages and polls. Keeping it here means any other test that needs the same wait copies it, and the copies differ later. I move the wait into a shared testing header, MessageWait.h, in the kestrin::testing namespace under the name pumpUntil. This file includes that header and adds a using-declaration next to the existing kestrin::hosting ones. I delete the local function outright rather than keep it as a forwarding wrapper. Two names for the same thing would just invite the old name back.

The call sites only pass a lambda and rely on the default timeout, so the shared version has to accept a callable returning bool and default to a timeout long enough for an X round trip. I need to confirm in the header that its default matches the 15 seconds used here, or at least is not shorter. These waits cover window-manager focus changes, which can be slow on a loaded CI machine. I also need to check that it pumps the JUCE message loop and does not merely sleep. The lambdas read state such as physical (...), which only changes once messages are dispatched. If pumpUntil sits in a different namespace from pump, the using-declaration keeps the calls unqualified, and I should make sure no ambiguity arises with another pumpUntil.

The edge cases stay the same. A condition that is already true must return true at once without pumping. A condition that never comes true must return false, not hang, so ASSERT_TRUE still stops the test with "the click did not focus the editor". EXPECT_TRUE also still streams the current value of the changed parameter. The float comparisons keep their tolerances of 0.01f and 0.05f. Only the function doing the waiting changes.

Some helpers, such as captureWhen, probably wait too and may have their own loops. I should look at whether they belong on the shared utility as well. Other test files that define a similar waitFor are candidates to switch over as well, and the build setup for this test target needs the shared header on its include path.

The existing tests already exercise the new wait in both directions: focus must come back after each click, and the edge field must reach 2000 and then each shortcut's value. If the shared helper lacks a test of its own, one short case belongs with it. It would post an async flag flip and check that pumpUntil returns true, then check that an always-false condition with a small timeout returns false within roughly that time.